When a readout runs from a modal form, the busy window with its progress bar and cancel notice can end up behind that form. The modal form can also block clicks on it, so the user cannot cancel. The busy window should stay above the form and take clicks while it is shown. When the form closes, the busy window must survive so it can be used again.

Today TFAktiv is a frameless top-level window parented to whatever owner created it. ShowProgress only moves it to the middle of the form and shows it, so its parent stays that owner. While a QDialog runs modally, that owner is blocked. The busy window therefore belongs to a blocked window: it may sit under the dialog and probably won't take the click that sets the cancel flag. Raising it or adding a stay-on-top flag wouldn't fix input. Qt decides modality from the parent chain, so the window has to be reparented onto the form's window while it is shown. Every setParent call passes the existing windowFlags(), because setParent without them would turn it into a child widget.

Reparenting brings a lifetime risk. If the busy window is still a child of the dialog when the dialog is destroyed, it gets deleted and the shared instance dangles. So I remember the original owner in a QPointer, m_home, and add HideProgress, which hides the window and gives it back to that owner. hideProgress in the readout view has to call HideProgress instead of hide(). I skip reparenting when the form's window is already the parent or is the busy window itself. The test should open a QDialog and call ShowProgress, then check the parent is the dialog, the window is still a top-level window, visible and frameless. After HideProgress it should check the parent is the owner again and the window is hidden. Finally, it should check the widget and instance() survive the dialog's destruction.